When tipsmith gets a command line it cannot make sense of, it just carries on. A mistyped switch such as "--hlep" starts the full-screen utility with that word as an option. A stray word after a verb, as in "compile extra" or "rewrite -v", is handed to the verb. Such a command line should instead be refused with the usage text on stderr and exit status 2. Plain "help" should also work like "--help".

Right now main looks up the first word with find_verb. If it is a verb, main runs it with the remaining words. Otherwise it calls run_utility with every word as an option, so a typo fails late and in a confusing way, or not at all. I will check the whole command line up front with a small predicate, misused. Any word that starts with '-' is misuse, except a first word that find_verb accepts, such as --help or --version. After a verb, any word without '=' is also misuse, because verb arguments are KEY=value. Without a verb I leave bare words alone and let the utility judge them. Checking here, and not in each verb, keeps one rule and one message for all of them. The message quotes args.front(), and adds " ..." when more words follow. That is only reached when misused returns true, which it never does for an empty list, so front() is safe.

The usage text has to go to stderr as well as stdout. I will move it out of run_help into a shared print_usage, declare it in the verbs header, and document exit status 2 in it. I will also add "help" as a verb. While I am here, run_utility prints the handlers' advice whenever there is any. A test should run "--hlep", "compile extra" and "rewrite -v" and expect status 2, and run "help" and "--help" and expect 0. Each case should find "usage: tipsmith" in the output.